Lookups in the hash tables get slower as tables grow. There are always 32 buckets and a lookup walks its key's bucket from the start, so a table with many entries costs about n/32 key comparisons per lookup. Scripts that use large tables, especially tables keyed by String text or by identity, pay for this. Lookups should run in roughly constant time for the common key kinds. Results must not change: the same entry must be found, iteration order must stay bucket by bucket in insertion order, and Strings whose text changes must still be handled correctly.

Right now TAbstractHashtable has 32 fixed buckets. Find hashes the key, then scans that bucket from its first entry until KeyEquals matches. With that bucket count a lookup costs about n/32 comparisons. Growing the bucket count is the obvious fix, but it would change behaviour that is promised. Iteration is defined as bucket 0 to 31, each bucket in insertion order, so rehashing into more buckets would reorder every iteration. I'll keep the buckets exactly as they are and put a side index next to them that answers "where is the first equal key in this bucket" without a scan.

The index can't store positions, because removals shift entries within a bucket. So I'll give each TEntry a serial drawn from nextSerial_ when it is made. Entries are appended in creation order, which means a bucket's order is also the order of its serials. PositionOf(b, serial) can then find the entry from its serial, probably by a search over that ordering. The base class gets a virtual Locate(key, b) whose default is Scan. Find, and probably put and remove as well, should go through Locate; that still needs checking in the implementation. The subclasses keep their index in step through the Unindex/Index hooks around a key change, and DropIndex when the entries are cleared.

TLightHashtable is the simple case. Keys equal only themselves, so tag and payload identify an entry exactly, and an unordered_map from that pair to a serial is always right.

THashtable compares by value, and I'll index only String keys. A String key equals only stored Strings with the same text, and since an equal put replaces the old entry, a bucket normally holds at most one String per text. Other key kinds keep scanning. The catch is that a String's text can change after it is stored. InitString gives a String a new body, and SetValueByIndex on a String can overwrite its body slot directly. For this the string body module gets a global epoch plus an "exposed" flag. InitString bumps the epoch, but only when the receiver's class is exactly StringClass, because subclass instances are not String keys. SetValueByIndex on a String marks bodies as exposed. The table remembers the epoch it was built at and rebuilds when the epoch differs. If bodies are exposed, or a rebuild finds two Strings with the same text in one bucket, Enter fails and GiveUpIndex switches the table to scanning for good, until it is emptied. A String that loses its text (its body freed or cleared) doesn't report anything. Instead, the index checks the text of the entry it lands on, and a mismatch means the answer can't be trusted and the lookup must scan.

Indexed() exposes whether String keys currently go through the index, so tests can watch the fallback happen. The string module's text-building helpers (the moved variants and in-place operand reads) are separate speedups that travel with this change. Their text-changing paths should be checked to make sure none of them rewrites an existing String's body in place without reporting it.

Tests should check that every lookup agrees with a plain Scan. That covers inserts, replacements, and removals that shift positions within a bucket. It covers two identical-text String objects in a THashtable (one entry) and in a TLightHashtable (two entries). It covers an InitString on a stored key followed by lookups of the old and new text, a freed body, a SetValueByIndex on a String (Indexed turns false and results stay correct), emptying the table (Indexed comes back unless bodies have been exposed), and iteration order being unchanged throughout.